HttpClient::Post is affected by proxy environment variables such as http_proxy and HTTPS_PROXY. It routes requests through whatever proxy the host sets, and when that proxy is unreachable the POST fails. Posts should always go straight to the given URL. Separately, posting an empty body must never make it try to read standard input.

HttpClient::Post sets the URL, the allowed protocols, HTTP/1.1 and POST on a curl easy handle. It never says anything about a proxy, so libcurl falls back to its default and picks up proxy variables from the environment. A host that exports http_proxy pointing at a dead port therefore breaks every write to an http URL. Setting CURLOPT_PROXY to an empty string turns proxy use off explicitly for this handle. That is simpler and broader than trying to list hosts in CURLOPT_NOPROXY. The direct behaviour gets a comment beside the option.

While in this code I also look at CURLOPT_POSTFIELDS. It receives aBody.data(), and a default-constructed string_view has a null data pointer. With null POSTFIELDS, libcurl falls back to its read callback, which by default reads the body from stdin. Passing "" when data() is null, while the size stays aBody.size() (zero), sends an empty body instead.

A test should set http_proxy and HTTPS_PROXY to a free, unused local port, write to the echo endpoint, unset the variables, and expect the write to succeed. A null-body post probably deserves a test too.